Drawings placed on a window's client area are always built before every control. That breaks the order in which a screen reader walks the window when a drawing belongs after a particular control. Lessons need a way to say where such a drawing sits in that order. Separately, a step group's last step can't cleanly express "no override of the layout's value".

Today TBereich describes a drawing area with its panels, and when `in` is empty the drawing goes on the client area. Nothing records where it falls among the controls, so it ends up before all of them. A screen reader then announces it first even when the lesson means it to follow some control. I want a `nach` field naming the control the drawing is built right after, with an empty string keeping the present placement before all controls. A name rather than an index fits how the struct already points at controls: `in` is a control's name too. I'll also reword a few comments. An area without a drawing's width is only a title panel, and `grund` false lets the panel's face show through.

In TSteuerZustand, `max` uses -1 to mean "same as the layout", which is a magic value inside a struct that otherwise uses std::optional for overrides. Switching it to std::optional<int> makes "unset" explicit and keeps the defaulted operator== working. Every reader of `max` that compares against -1 still needs a look and must check has_value() instead. The code that builds controls has to honour `nach`, and so does the check for a name that matches no control, which is probably an error. Tests should pin a drawing built after its named control in the window's child order, the empty default keeping today's order, and a missing `max` leaving the layout's last step in place.